The header comment on the marker-pair cutting rules does not spell out what an empty end marker means for a pair. It also does not say where to turn for scans that keep their own state, such as a cut that keeps its end marker or a scan that stops at one marker. Callers therefore guess, or wrongly try to bend this API to fit. The documentation should state both points plainly.

The comment above the Trim and Records enums describes how marker pairs cut values from a page. It covers how a gated pair's start counts only after its gate start has been seen, and how a shared cut start moves. It already says empty markers never match. It does not draw the consequence: a pair whose end is empty can never close a cut. Used as a gate, such a pair simply means "nothing counts until this marker was seen." That use is legitimate, and it should be named so nobody "fixes" it or avoids it.

I'm only extending the comment, not adding a flag or mode for end-keeping or single-marker scans. Those need their own state, and the lower-level hits in markerwalk.h already serve them, so I point there instead of widening this interface. No behaviour changes. I still need to check that a test pins down that an empty-end gate pair yields no values of its own but still unlocks the pairs it gates.